The adapter fault-case table restates, row by row, what particular HTTP statuses and documents mean. Examples are 503, 429 and 451 being network failures, a suspended page counting as moderated, broken JSON counting as malformed, and an image 403 counting as forbidden. Those meanings belong to the outcome classification and are already covered by its own test. Keeping a copy here means two places to update whenever the classification changes. Trim this table so it covers only the distinct ways the adapter reads a reply, and leave the status-by-status meanings to the classification's table.

Today kFaultCases mixes two concerns. Some rows exercise a distinct path in how the adapter receives a reply: a reset connection, a reply cut short, a redirect, the wrong content type with charset, an unreachable server, and an image that is not a PNG. Other rows only map a status code or document shape to a Kind. Examples of the second sort are status_503, status_429 and status_451 next to status_500, image_403 and image_410 next to image_404, and the suspended page and broken_json. These duplicate the outcome classification's table, probably outcome_classification_test, which I should confirm covers each meaning before dropping it here.

I will keep one representative row per reading path and drop the rows that only vary the code. status_500 stays to show a 5xx goes through as a network failure. status_410 and image_404 stay to show page and image status replies reach the classifier. image_not_png stays for undecodable image bodies. image_as_text and image_too_wide look like further classification of image content, so they go, but I need to check that the PNG header width limit and the content-type check for images are pinned in the classification test. Otherwise I lose coverage rather than move it. page_cut_short and image_cut_short must stay because they test delivery, not meaning.

I will add a short comment above the table. It should say there is one row per way the adapter reads a reply, and that the classification's own table defines what statuses mean. That way future contributors don't re-add per-code rows. Nothing else in the file should need to change, since the page, image, status and png_answer helpers are still used by the remaining rows. kSmallPng is also still used, by image_cut_short.